The dialog tests check unsavable client files unevenly. The case with a plain file sitting where the folder of Client.DAT should be gets the full set of checks: message text, title, icon, dialog still open, not updated, and the name kept for reports. A link to a folder and a link to no file are tucked inside the test for saving through a working link, and they only check the message text and that the dialog stays open. Every unwritable case should be held to the same checks and shown to write nothing anywhere. The working-link test should cover only the working link.

Today UnsavableDetailsKeepTheDialogOpen covers one failure: it writes a file called "plain" and points PathToClient at "plain/Client.DAT", so the folder part of the path is really a file. It then types "My Firm", clicks OK, and checks the lot. There is exactly one message, its prompt is "Unable to Save Client Details", its title is "Cannot Proceed" and its icon is Critical. The dialog is still visible, Updated() is false, and tovrin.ClientName() is "My Firm", so the reports still print what was typed. ClientDetailsAreSavedThroughALinkToTheRealFile does two jobs. It first saves through a link to shared/Client.DAT. It then loops over "to-folder.DAT" and "dangling.DAT" with a much thinner set of checks: only the message count and prompt, that the dialog is visible, and that the link is still a link.

So the link failures never confirm the title, the icon, that Updated() stays false, or that the typed name survives. Those are the same user-facing promises as in the plain-file case. The only difference is how the path fails. A test named after saving through a link also should not carry the failure cases with it, because when it goes red the name points at the wrong behaviour.

I mean to gather all three unwritable paths into UnsavableDetailsKeepTheDialogOpen as one loop over full path strings: path("plain") + "/Client.DAT", path("to-folder.DAT") and path("dangling.DAT"). Each pass clears the messages, calls PathToClient, builds a fresh frmClient, and runs the full set of checks, with SCOPED_TRACE naming the path so a failure says which case broke. I could keep three separate tests, but they would repeat the same dozen lines, and the point is that the checks are identical. A loop makes that plain and keeps the cases from drifting apart again. Looping over full path strings rather than bare names lets the plain case, which builds its path differently, sit in the same list.

After the loop I check that nothing was written anywhere. "plain" still reads "x", "to-folder.DAT" is still a symlink, "folder" is still empty, and "gone" does not exist, so the dangling link did not make its missing folder. The per-pass check that each link stays a link goes away. Only the to-folder link is checked as a link at the end, and for the dangling one the absence of "gone" is the check that matters. Because each pass builds its dialog inside the loop body, each dialog is destroyed before the next begins. That matters since messages are cleared per pass and the count must be exactly one.

The working-link test then shrinks to its own story. It creates shared/Client.DAT with eightLines, links Client.DAT to it by a relative path, types "Linked Firm", clicks OK, and checks four things: Updated() is true, Client.DAT is still a symlink, the shared file holds "Linked Firm" followed by the seven untouched lines in CRLF form, and no message was shown. The extra inner scope it used to need for the dialog can go, since nothing follows it in that test.

No production code changes for this. It only tightens what the tests pin down. Tidying in other test files, such as pulling the warning collection into a shared helper, is separate and does not touch this dialog.